When QT_QPA_PLATFORM names a real platform, such as xcb, and no display is available, image rendering aborts inside Qt. The CLI should always render images off-screen, whatever the environment variable says, because headless runs like CI or SSH need no display.

Today EnsureGuiApplication sets QT_QPA_PLATFORM to offscreen only when the variable is empty. If a user or CI environment exports QT_QPA_PLATFORM=xcb, we pass it through. Without a display, or with a stale DISPLAY, QGuiApplication then aborts the process, and analyze never writes its PNGs or summary. Overwriting the variable would also work, but it changes the process environment behind the caller's back. A -platform argument already takes precedence over the variable, so I'll pass "-platform offscreen" in the static argv and raise argc to 3. The strings must be static, non-const char arrays, because QGuiApplication keeps references to argc and argv. An existing application object is still accepted unchanged. The header comments need rewording so they no longer tell callers to set QT_QPA_PLATFORM themselves.

A test should run the CLI analyze command under env with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb. It should then check for a normal exit with code 0 and confirm that slot-0.png and summary.json exist.